Values written through the page bridge's local data commands are not reliably kept in two cases. A value set just before the page reloads can be missing when the next document reads it. A value whose string is not valid Unicode, such as one with unpaired surrogates, may not read back exactly in a later run of the program. Pages depend on this store to carry state across reloads and restarts, so every write must be visible afterwards, character for character, whatever the string contains.

Today survivesNavigation loads the console page, checks that cleared() is 3, and then steps back through history. Nothing there covers a write that races a reload. storeAcrossRuns serves a page that reads one key, 'across runs', reports it as JSON, stores "from run 1" when it was null, and closes. The expected reports are just null and then "from run 1", so only plain text is checked. The suspected failures are in the store: a setlocaldata that is still in flight, or not yet persisted, when location.reload() tears the document down, and a conversion that probably goes through an encoding that cannot hold lone surrogates. The storage and bridge code still needs a look to confirm which path loses data. I would rather keep the strings as exact UTF-16 and finish each write before the command returns than patch around it in the page.

For the reload case I extend survivesNavigation with a loop of 40 rounds, because a race shows up only now and then. Each round evaluates a script that writes 'round' with the round number and then reloads. The test waits with QTRY_COMPARE_WITH_TIMEOUT until loaded.size() reaches 4 + round, allowing up to 20000 ms, and then calls getlocaldata:round and expects the JSON-quoted number back. It checks the new document, not the one that did the write.

For the encoding case the page reads both 'across runs' and 'lone' as an array. On the first run, which it detects by v[0] being null, it stores 'lone' as a, a lone high surrogate, b, and a lone low surrogate. JSON.stringify escapes lone surrogates, so the second report must be exactly ["from run 1","a\ud800b\udc00"], and the first is [null,null]. A replacement character or a dropped code unit on the second run would fail the comparison.